When a data file's "version" is a non-negative integer too large to fit in 64 bits, such as 18446744073709551616, it is currently read as the first layout instead of being refused as coming from a newer release of the app. It should get the same "update first" error as version 3 or 0. Huge negative versions should still be read as the first layout.

In `leer_documento` the layout is chosen from `version->entero_sin_signo()`. Any value that function cannot represent comes back as nullopt and falls through to `leer_documento_v1`. That is correct for non-integers, text, null and negatives. It is wrong for a positive integer with more digits than 64 bits can hold, which clearly names some newer layout. The fix is to decide "is this a non-negative integer" separately from "does it fit." Only when `tipo()` is `TipoJson::Entero`, `entero_con_signo()` is not negative, and `numero_escrito()` does not begin with '-' do I treat it as a layout number. Then 2 reads as `leer_libro`, 1 as the first layout, and anything else, including a nullopt from an overflow, gets the newer-version error. I need the text check because a huge negative probably also overflows `entero_con_signo()`, and `value_or(0)` alone would let it through as non-negative.

For tests, I add a huge-negative case to the first-version suite and a 2^64 case to the rejection suite, expecting the "más nueva" message. Floats like 2.0 and text "2" should keep reading as the first layout.